The oracle-meaning test runs two child processes: a copy of itself under another TZ, and the command-line report tool. When one of them goes wrong, the failure says little. A timeout or a program that never starts ends in a bare failed wait with no reason. The tool step checks only the exit code and not whether the process crashed. Other tests in the suite launch programs in their own slightly different ways. I want every child run in this test to fail with a message that says what happened, and to behave like the other process-launching tests, so failures in CI can be diagnosed.

Today `recordsPrintAsOracle` builds a `QProcess` by hand at two points. When a case carries a zone and the current TZ differs, it starts `QCoreApplication::applicationFilePath()` again with `recordsPrintAsOracle:` plus the data tag as the only argument. It waits 120000 ms under `QVERIFY`, then requires `NormalExit` and exit code 0, printing the child's stdout on failure. Later it runs `KAVRO_R213_TOOL data ...` in a process with the same zone. It waits 60000 ms, checks `exitCode() == 0` with stderr as the message, and parses stdout as JSON.

Both checks lose information. If `waitForFinished` returns false, whether from a timeout, a failure to start, or a missing binary, the test stops on a plain `QVERIFY` and never says which. The tool check never looks at `exitStatus()`. Qt documents `exitCode()` as meaningful only after a normal exit, so a crashed tool is caught only later, by the JSON and record-count checks, and with a misleading message. The same start, wait and read pattern is repeated, with small differences, in the secrets, server-dialog and C-host tests.

So I am moving all of them onto one shared helper, `testsupport::runProgram`, in `support/run_program.h`. It takes the program, its arguments and a `RunOptions` built with `withEnv(env)` and `withTimeout(ms)`. It returns a `ProgramRun` with `ok()`, a `failure` text, `out`, `err` and `exitCode`. I could patch each `QProcess` block to check `exitStatus` and report timeouts, but that repeats the same fix in every test, and the next test would copy whichever version it found first. One helper that decides what "ok" means and words the failure once keeps the suite consistent.

In this file the `<QProcess>` include goes, and the environment is still built with `QProcessEnvironment`, which the helper has to accept. I keep the existing timeouts: 120000 for the self-run and 60000 for the tool. For the self-run I include both `failure` and the child's stdout in the message, because QtTest writes the real failing comparison to stdout and that is what I need when the re-run fails. For the tool I report `failure` alone. That only covers stderr if the helper folds it into `failure`, and I need to check that before relying on it, since the old message was stderr. When a case has no zone, the env stays the plain system environment, and the self-run branch is not taken at all when TZ already matches.

For testing, the zoned and unzoned cases should still pass and still show one record through the tool. I also want to confirm by hand what a failure looks like. Pointing the run at a missing binary or giving it a tiny timeout should produce a readable reason, not a silent false. A child that crashes or exits non-zero should make `ok()` false.